When I switch the file list to a directory whose name differs from the one already listed only in letter case, the list does not refresh. It keeps showing the old directory's files. On a case-sensitive file system these are two different directories, so the list should show the new directory's own files.

RefreshFileList skips a rebuild when the requested directory matches LastListedDirectory_. It does that check with a case-insensitive string compare, so the upper-case sibling of the data directory is treated as already listed. The existing test even pins that down: after SetDirectory(upper) the options record the new directory, but the grid still has 3 rows and no upper.dat. The cause is the compare itself, which assumes a case-folding file system. I want the sameness check to go through IsSameDirectory instead of a hard-coded CaseInsensitive compare. Flipping the flag to case-sensitive inline would only move the assumption around, and a dedicated check can follow whatever the platform's real rule is.

The test should now expect the upper directory's listing to be exactly upper.dat. It should also expect SelectedFilePath to point at upper/upper.dat, which shows the selection follows the fresh listing. The earlier step, where returning to DataDir picks up new.dat, stays as it is. The comment needs rewording to match. I should also look at how IsSameDirectory behaves on case-insensitive platforms, where this test's expectation would probably differ.